The source tree keeps many headers in one flat directory, so module boundaries such as billing windows, data entry, the main window, calculation runs and master data are hard to see. These headers should be grouped into module subdirectories. Includes should name the module each header belongs to, and the build should keep working.

This file currently includes Abrechnungsfenster.h, Detailausgabe.h, Erfassung.h and Hauptfenster.h by bare name. That works only because the build probably puts every header directory on one flat include path. Once those headers live in abrechnung/, erfassung/ and hauptfenster/, the bare names should be replaced with module-qualified paths relative to a common root. I'd rather not keep the bare names by adding each new subdirectory to the include path, because that hides which module a dependency comes from, and showing that is the point of the reorganisation. The qualified includes go after the unqualified ones, in alphabetical order, matching how the other files sort them.

This file keeps Hochrechnung.h, EingabenSetzen.h and Sonderberechnung.h unqualified. Other translation units reach those through berechnung/, so they probably sit beside this file, and that is worth confirming. The same include rewrite has to happen in every source and test file that names a moved header. The build's include roots need a look too. No behaviour changes, so a clean compile plus the existing test suite passing is enough. The main risk is a stale bare include that still resolves by accident through a leftover path.